Typing "nan" into a knob's value box, in any case, with a sign or with the unit suffix, should change nothing: the parameter, the knob and the text in its box should all stay on the current value, and the host should hear nothing. Today the NaN is refused only after the attempt has gone through, so the host still sees the edit and can record automation for a value that never took effect.

The parameters already refuse NaN through NanRefusingParameter. Its valueChanged hook runs inside the framework's setter, after the value has been stored. It restores the kept value, and its listener then re-announces that kept value so attached controls move back. When a user types "nan" into a slider's box, the attachment probably gets NaN back from the parameter's text conversion and runs a full begin-gesture, set, end-gesture cycle. Every listener, including the wrapper that talks to the host, sees those gestures and value changes even though the value ends up where it started. I would rather stop NaN at the point where text becomes a value. Patching only the editor's sliders is the other option, but it would leave any other path that uses the parameter's text parsing unguarded.

So I plan a float-specific subclass whose text parsing answers with the current value when the text reads as NaN. That means NanRefusingParameter can no longer be final, and base() moves to protected, with a const overload. makeFloatParameter then builds the new class. The test goes through every knob and sets it partway into its range. It types "nan", "-NaN" and "nan dB", and it listens on the parameter as the host's wrapper would. It checks that there are zero value or gesture callbacks, and that the plain value, the slider value and the box text all stay unchanged.